Fitting columns to the grid is slow on sheets with many rows. Figures that repeat down a column are measured again for every cell. With wrapping headings, each column's texts are also measured a second time. The fit should be quicker and give exactly the same widths.

CellTextMeasure::twips rebuilds its screen and paper metrics only when the cell's font changes. It still splits and measures every text on every call, even though a column's figures often repeat. I'll keep a QHash from text to its measured need in the class, valid for m_font, and clear it whenever the font changes. The text is the whole key, so each text is split and measured at most once while the font stays the same. m_shownIn probably stays fixed for one measure object, so it needs no place in the key, but I should check that. If fonts alternate from row to row, the clears make the cache help little, though the results stay correct.

FitColumnsToGrid, when headingLines > 1, measures through ColumnTextWidth for ShownColumns and then calls TextsWidth and HeadingPieceWidth again for each column's floor. I'll give it a need lambda that fills per-column rows and pieces vectors. It adds an optional lastRow to TextsWidth so the heading row alone can be measured, and the floor loop reads the vectors. I need to check that the maximum of the rows' width and heading row 0 equals what ColumnTextWidth returned. Tests should pin down identical fitted widths with one-line and wrapping headings, and a correct result when a repeated text appears under a different font.